The command-line tool can only open databases protected by a master password. A database that needs a key file, either with the password or alone, cannot be opened at all. Users want `--key-file PATH` on the commands that open a database, and `--no-password` when the key file is the only credential. Pressing Ctrl-C during a long key derivation should stop the tool with the interrupted status, not a generic failure. Error messages should also stop blaming only the password: they should account for a wrong key file, an unusable key file, or a file that demands too much memory.

Today `openDatabase` here takes a single `SecureBytes` password and passes it to `kdb::openDatabase`. Every `kdb::DatabaseError` becomes a `CliError` with `ExitStatus::Failure`. `describeEngineError` knows "DecryptError" only as "wrong password or damaged file". The engine now has an `openDatabase` overload taking `kdb::Credentials`, which can carry a password, key file contents and a cancel flag. A cancelled open reports "Cancelled". So this layer should take `Credentials` and pass them through, and it should map "Cancelled" to `ExitStatus::Interrupted` so Ctrl-C is reported honestly. `describeEngineError` needs readable descriptions for "Cancelled", "InvalidKeyFile" and "ResourceLimit". The DecryptError text should mention a wrong key file, because with two credentials either one could be the culprit.

The caller that parses `--key-file` needs the file's whole contents as `SecureBytes`. The database itself goes through `loadDatabaseSource`, which returns a `MappedFileSource`, but I don't want to reuse that for the key file. I want the bytes copied into `SecureBytes` and nowhere else that lingers. So I'll read the file myself with `open(O_RDONLY | O_CLOEXEC)` and `read` into a 64 KiB stack buffer, appending each chunk to the `SecureBytes`. The buffer is wiped with `secureWipe` on both the normal and the error path, and the descriptor is always closed. A read that fails with EINTR is retried. This is not about Ctrl-C, because `InterruptCancel` is only set up after the key file has been read. Any other read error becomes a `CliError` naming the path and `strerror`. A failed open does the same.

I'll cap the file at 1 GiB. The check runs before the append: if the current size plus the new chunk exceeds the limit, the error says "larger than 1 GiB". That means a file of exactly 1 GiB still loads. An empty key file comes back as empty contents; the engine probably decides whether that is usable, and that still needs a look. The header comment for the new reader and the updated `openDatabase` comment have to match. The comment above `describeEngineError` still quotes the old DecryptError wording, so it should probably be refreshed too.

Tests should cover fixtures opened with a key file alone and with a password plus a key file. A wrong key file should give the new DecryptError message. A missing key file should give a Failure that names the path. `--no-password` without `--key-file` should be a usage error. A cancelled open should exit with the interrupted status. The 1 GiB boundary is worth pinning down if a test can create a sparse file cheaply.